When a TIFF is decoded as a thumbnail, rows and pixels that the file's data do not cover (missing or truncated strips) come out white, just as in a full read. For thumbnails we want those uncovered areas to be black (zero) instead, while normal reads keep painting them white. Separately, when a file carries an input ICC profile that gets used to convert the rows, the profile keeps its colour transform around after decoding ends. It should be released once the image has been converted.

Today PaintMissing fills any part of a row the data do not hold with 0xFF, except in palette pictures, where it uses index 0. It knows nothing about the read mode. DecodeTIFF already receives thumbnailMode, but that value never reaches the plan that PaintMissing consults. A thumbnail of a damaged or short file therefore shows white bands where a thumbnail should show black.

The least intrusive fix is a thumbnail flag on TPlan. DecodeTIFF sets it from thumbnailMode just before allocating, and PaintMissing then writes 0 when either the layout is iePalette8 or the flag is set. Alpha still gets 255, so the missing areas stay opaque. I could keep a separate fill path just for thumbnails, but PaintMissing is already the single place that decides the missing-pixel value, so one more condition there keeps the rule in one spot. I also fill the freshly allocated bitmap with 0 in thumbnail mode. That covers pixels that PaintMissing may never reach, for example when decoding stops early, if Allocate does not already zero the memory; I should confirm what Allocate leaves behind. For palette pictures, 0 is an index rather than a colour, but that case was already 0, so nothing changes there.

For the ICC part: after orientation is applied, if p.INPUT_ICC exists and reports Transformed(), I call FreeTransform() on it. Once the rows are converted, the transform has no further use for this image. This requires including ie_icc.h. It runs on every path past the early returns, even when progress has been aborted, so a decode that returns early probably still keeps its transform; I should check whether that path also needs freeing. I should also make sure nothing after decoding expects the transform to still be live.

The test should decode a file with missing strips twice: once normally and once with the thumbnail argument true. The data-backed pixel must read the same in both (40 at row 1, byte 3). The row without data must read 255 in the normal read and 0 in the thumbnail read. It should use native pixel format so the bytes are compared directly.